Two problems with the game history file. First, when a later version has written the file with its columns in another order, or with an extra column, games this version appends are written in its own order. They then read back wrong, or not at all. Appended games should follow the column order the file's header names, and put a placeholder in any column this version does not know, so every line reads back the same way. Second, when the history cannot be written, the window's note should give the system's reason, not only say that saving failed.

Today `Lines` turns the waiting games into one string before the work is posted. Each game goes through `game::HistoryLine` in this version's own column order. `AppendToHistory` writes the header if the file is empty and otherwise just appends those bytes. If an existing file's first line orders its columns otherwise, for example with code first or an added "hints" column, the appended lines no longer match their header. Then `ParseHistory` misreads or skips them. The file's first line is only known where the file is open, on the worker thread inside `AppendToHistory`. So the lines cannot be built in advance. I turn `Lines` into a callable, `platform::HistoryLines`, that takes the file's header and builds each line with the new `HistoryLine(game, fileHeader)` overload. The platform side calls it with `HistoryHeader()` for an empty file, or with the file's first line. That way the build happens under the same lock and open descriptor as the write, with no second open or read-then-write race. The games move into the lambda, so `Lines` takes its vector by value and the call site moves `games` in.

For the error reason, the posted work reads `errno` right after `AppendToHistory` returns, before anything else can change it. It carries that value into the callback. `Appended` gains an `int error` and stores it in `m_writeError` only on the CannotWrite branch. `ForgetHistoryLevel` does the same: `errno` is captured when the rewrite fails (0 on success) and stored when `rewritten` is false. The platform side has to make `errno` meaningful on every Failed path. An empty path gives ENOENT, a directory gives EISDIR, and any other non-regular file gives EINVAL. The close after a failed write must not clobber the value. The header also needs a `writeError()` accessor for the window's note.

Edge cases to handle: a header without this version's magic, or one already in our order, falls back to the own line. A header longer than what `FirstLine` reads gets cut short, so the mapping works on a truncated header. A header with a CR line ending needs the CR stripped. A column we don't know gets "-".

Tests should pin two things. Games appended to a file whose header puts the code first, or adds a column, read back equal with nothing skipped, including a game that carries a code. The note's tooltip for a blocked path includes `strerror(EISDIR)`.